The Reinheit/Gesteinsbeschaffenheit entry dialog, like several other ballast test dialogs, is narrow enough that the title bar cuts off the end of its title, and so the "Prüf-Nr." test number is lost. The dialog should be wide enough to show the whole title, so users can see which test they are editing.

Today CReinheitGSDlg::OnInitDialog sets the window title with setWindowTitle on the translated text 5330 followed by m_TestNumber, and nothing makes sure the dialog is wide enough for it. CBallastClassesDlg already fixes this for itself: it measures the title with QFontMetrics::horizontalAdvance and raises setMinimumWidth to that width plus a 140 margin for the icon and window buttons, keeping any larger minimum with std::max. Copying those lines into each affected dialog (Reinheit, Kristallisation, Wasseraufnahme, Umweltverträglichkeit, Länger 100) would repeat the same code many times. So I am moving it into a CEntryDialog helper that sets the title and widens the dialog in one call, and having every one of these dialogs call it, including CBallastClassesDlg, which no longer needs its own includes.

The std::max matters. A dialog whose existing minimum width is already larger must not shrink. The measurement uses the dialog's font(). That is an estimate of the title-bar font, which is why the margin is generous. A test should check that after OnInitDialog the minimumWidth is at least the measured title width plus 140, and that a larger earlier minimum is left unchanged.